The headless application has no real network client, so any command that needs HTTP cannot be exercised end to end from tests. Tests should be able to point the headless binary at local services and get real requests. They also need to cap how long a single request may take, so a hung local service does not stall a test run. Users set that cap as `--http-timeout-ms N`, a positive integer, with bad input giving the usage message. The dev build of the headless binary should also run under its own application identifier and not the production one.

Right now the headless entry point parses `--data-root`, `--real-clock` and `--virtual-clock`, and anything else goes to `usage()`. It builds the application context on the context thread straight from `build_application_context` with the web and icon assets. Then it fills `HeadlessPlatform::Options` with reporters and an exit observer. Nothing in that setup gives the headless platform an `HttpClient`, so network-backed commands have nothing to call. The command tests probably also change for `open_popup_window` once the platform is fuller, and I'll need to check those.

The platform side gains a `CurlHttpClient::Config http` field in `Options`, and the constructor registers a `CurlHttpClient` under the `HttpClient` interface through `app_.manage`. So in main I only have to set the timeout on that config. I'll parse the value with `strtol`, reject trailing garbage or a non-positive result through `usage()`, and store it in a `long` that starts at zero. When it is positive, I assign `options.http.max_total_timeout` as milliseconds. Otherwise the curl client keeps its default. A missing argument after the flag already falls through to `usage()`, because the branch needs `i + 1 < argc`. An empty string gives `end` pointing at the terminator and a value of 0, which the `<= 0` check rejects. I won't handle overflow explicitly: an out-of-range value clamps to `LONG_MAX` and is accepted as a very large timeout.

For the dev identifier, a compile-time `QUORLIN_HEADLESS_IDENTIFIER` lets the `quorlin-headless-dev` target reuse this source. The built context is shared and const, so I copy it into a fresh `ApplicationContext`, override `config.identifier`, and return that. The lambda needs an explicit return type of `shared_ptr<const ApplicationContext>` so both preprocessor branches agree. The build files still need to define the macro for the dev target, and that needs a look.

Tests should pin down several things. `--http-timeout-ms` with zero, a negative number, non-numeric text or a missing value exits with the usage code, 2. A valid value makes a request to a stalled local server fail within roughly that time. The dev binary reports its own identifier.